The Checks dock runs a data-quality check on a thread of its own, but once it starts there is no way to stop it. On a large model the user has to wait for it to finish before checking again with another profile, and closing the panel blocks until the thread ends. The dock needs a Cancel button next to Check, shown while a check runs. Cancelling should end the check soon, drop its result, and leave the verdict and findings shown before untouched. The dock should behave the same way as the comparison, which is getting cancellation at the same time.

Today the dock owns a raw QThread and a shared Job. isBusy() means "_thread is set". finished() waits on the thread and deletes it. The destructor waits too, because the thread reads models the scene may drop. Nothing can interrupt the work, so a long check holds the dock busy and holds up teardown. oxViewerCompare has the same hand-rolled thread bookkeeping. Its run is being given a cancel flag and a scene-version check through a shared oxViewerJob. That wrapper is built with a noun and a title, started with the work and the scene version, and it emits ended(Outcome).

I'll reuse that wrapper here rather than adding an atomic flag beside the existing QThread. That keeps the cancel, scene-version and teardown rules in one place, and it makes the two panels agree. Concretely, _thread becomes an oxViewerJob* created in the constructor, and the shared state is renamed Work so "job" means the runner. isBusy() moves out of line and asks the job. finished() takes the Outcome. A new cancel() is public, so tests and scripting can drive it. The Cancel button connects to the job's cancel and stays hidden until a check starts. The destructor deletes the job, and the job cancels and joins on deletion. The check itself must honour the flag, and whether oxHostCheck's runner polls it still needs a look.

For edge cases, checked(false) now covers both a cancelled check and a stale one. In both the previous result and markers must stay, and the header comments should say so. A cancel with nothing running should do nothing. Tests should pin down that cancel makes isBusy() go false and emits checked(false). They should also check that the earlier verdict and tree survive, that Cancel shows only while busy, and that closing the dock mid-check does not hang or crash.